Several e-mail window tests each build their own settings for a scripted relay on loopback, copying the same order address, sender, host and port. The copies drift apart and repeat boilerplate. One shared way of pointing the window at a test relay is wanted, so the tests stay consistent.

This test builds an EmailSettings by hand for every data row. It sets the order and sender to the seller's address, the relay host to loopback and the relay port to the server's port, and only then applies the row's transportSecurity and a ten-second timeout budget. Other tests do nearly the same thing with small differences: one never sets the sender, and all of them set TLS off. The end-to-end test already has a local relayOnLoopback helper. I'll lift that helper into a shared header and have every test start from it. Each test then overrides only what it really varies.

Here that means keeping the override of transportSecurity after the call. The shared helper turns TLS off, and this test has to test every security mode, so the override must come last. Timeouts stay per test. The existing assertions should still hold, and in particular the error-box text for each command and hang-up should be unchanged.